Several GUI test files each keep their own copy of the same small database helpers: reading a member's balance or points, reading a product's stock, and inserting a product category. The copies drift and hide failures when a row is missing. These reads belong on the shared test shop, where every test can use them. Separately, the product-number dialog header now lives under products, and includes need to follow it.

This sales-page test file defines a local balanceOf(shop, id) that runs a scalar on tb_members and dereferences the result with ->toDouble(). If the member row is missing, that dereferences an empty result instead of failing a comparison cleanly. The drinks() helper also builds its own INSERT into tb_productTypes with Pid 0. The product test and the posting test carry near-identical copies of these helpers, and there are probably others. I am putting them on TestShop: addCategory(name, parentId), balanceOf, pointsOf, stockOf and an accountOf that returns balance, points and spending together. A missing row gives NaN or INT_MIN there, so a QCOMPARE fails visibly instead of crashing.

Here, drinks() becomes a one-line call to shop.addCategory, and the settlement check compares shop.balanceOf(member) to 4.5. I rely on the default parent id being 0, as the removed SQL used. That default belongs to the declaration I am adding to the test-shop header, so I should check it is there. CPrdNumDlg.h has moved from gui/sales to gui/products, so the include changes here and in the product tests, and any other includer needs the same fix. Existing assertions should keep their values. A NaN result for a missing member is enough to make a comparison fail without a crash.